The host can expose its values over a metrics endpoint and an SNMP subagent, but it has no way to push them to an MQTT broker as a Sparkplug B node. Users want to name the broker on the command line, as `--uplink mqtt://HOST:PORT` or `mqtts://HOST:PORT`, falling back to the settings' "uplink"."url".

Today main's CLI setup registers options such as `--metrics`, `--snmp-agentx` and `--site` into a HostOptions. Most string options follow the same convention: empty means take the value from the settings file, and if the settings have none the feature stays off. The snmp_agentx field is the closest model, because it also names an outward connection that only exists when configured. So I give HostOptions an `uplink` string with the same empty-means-settings-"uplink"."url" semantics and register `--uplink` next to `--snmp-agentx`. The help text names both schemes and the fallback, matching the neighbouring options' wording.

The uplink itself is probably started elsewhere from this resolved value. MetricsState gains an optional uplink_ source that reports broker, connected and sent_bytes in both the exposition and the status JSON, and state in the status JSON, so wiring that source in still needs a look. A test should pin down the fallback order. The flag should override the settings, an empty flag should take "uplink"."url", and absent both there should be no uplink and no uplink families in the metrics.